Rendering a setup with many large pages fails for lack of memory even when each page alone fits easily. Today the renderer gives every listed page its full pixel canvas before anything is drawn and only writes the pictures once all pages are done, so sixteen pages of 2000 x 2000 need all their pixels at the same moment. PNG, BMP and SVG output should instead hold only a few pages' pixels at a time, so any set of pages that fits one at a time is written completely, on any thread count, with the same bytes as a single-threaded run.

Right now Load_And_Draw calls Image.Set_Size on every listed canvas up front. Draw_Pages then draws every page into its own canvas. Only after the run ends does Write_Images encode all of them side by side through Parallel_For, retrying any page that failed alone. So the peak is the pixels of every page at once, plus the encoding buffers of several pages. The retry loop eases the encoding buffers but can do nothing about the canvases, which were all allocated before the data were even read.

To fix this, a canvas should hold pixels only from the moment its page starts drawing until the moment that page is written. The bitmap needs a size without pixels, so I rely on Set_Size_Only, Allocate_Pixels, Release_Pixels and Has_Pixels. The page set needs to tell me when each page begins and ends, so I use the Page_Starting and Page_Finished hooks around each page in Draw_Pages. I still give the first canvas real pixels up front, so a size too large for memory stops the run before the data load, as it does today. The other canvases only get their size. I put the per-page writing into a separate writer object in its own header, kept in Run_State next to the vector back-ends, and wire its Page_Starting and Page_Finished into the page set. I also give it a Redraw callback that draws page k again from the buffer, since it may need a page's pixels back after giving them up. That use is probably for retrying a page that failed, and I should check it against the writer's own logic.

I could keep writing everything after the drawing and just free each canvas once it is encoded, but that does not lower the peak: every page would still be drawn and held before the first write. Writing while the drawing continues is the only way to bound memory by a few pages instead of all of them. Thread count then decides how many pages are in flight, not how many exist.

Errors need care. A write failure met mid-drawing must not stop the drawing or come out ahead of the drawing's own error. The writer therefore keeps each page's failure, and the folder-creation failure, until the end. Run reports them after the drawing's error: the folder failure first, then each page's failure in page order, the same order one thread would meet them. Write_Up_To(count) finishes whatever is still pending, including a partly drawn page. Pages_To_Write may count the interrupted page only if its canvas actually got pixels. An allocation failure in Page_Starting leaves that page without them, and writing it would read memory that does not exist. PDF keeps its old path: it makes the folder and writes one document at the end, so the folder step moves inside that branch. A run with no listed pages allocates nothing.

Beyond this file, the writer itself needs a careful look at how it spreads pages over threads and when it calls Release_Pixels. It also needs to handle SVG, whose vector back-ends live in Vector_Backends. The array and parallel includes here go away.

Tests should cover the following. First, sixteen 2000 x 2000 pages under a 200 MB limit are all written, for BMP and SVG on one and several threads, byte-identical to the single-thread output, with a report listing all sixteen pages as drawn. Second, a bitmap keeps its size while without pixels, and gives fresh black pixels when they are allocated again. Third, the hooks fire start and end around each page, with no end for a failed page. Fourth, an error in Page_Starting stops the drawing with Pages_Drawn() at the page before.